The RMS list takes its reference time at sampling frequency × Flag_TimeOfRefVal. For a record read from COMTRADE, which often keeps only a few cycles before its trigger, that time can land inside the fault. The list then compares against faulted values. Its reference should lie before the trigger, as the fault search's does, and the declaration should say so.

The declaration of RmsListReferenceSample promises only trunc(header sampling frequency × Flag_TimeOfRefVal). In the fault-time code, the search now moves its reference for COMTRADE records to no later than one cycle before the trigger, and to at least one cycle in. It does this through ReferenceBeforeTrigger, and that function's comment says the RMS list takes it too. The list's reference sample should follow the same rule. Otherwise the list and the fault search disagree on a record with a short pre-fault stretch, and the list's "healthy" row could sit inside the sag.

The header change only updates the comment, so callers see the new contract. The definition probably has to pass its configured sample through ReferenceBeforeTrigger with the header's trigger sample and samples per cycle. A native record should keep the configured value unchanged. A test should pin a COMTRADE record with its trigger at 60 ms and check that the list's reference sample falls one cycle before the trigger. It should also check that a native record keeps the configured value.